The GUI application has no way to record its serial traffic with the meters. When an exchange fails in the field, there is no log of the frames sent and received. I want the application to write such a log when the settings file names a trace file, either as readable text or as JSON lines. If that file cannot be opened, it should say so and carry on working.

Right now MainController::Startup opens the settings and takes FTimeouts from them. It then builds the poller, the connection and the coefficient actions around FPort, and nothing records the traffic. The port now takes an optional TulvTrace through SetTrace, and the command-line tool gets a --trace option with the settings file as its default. So the GUI should read the same settings, probably through TraceFile and TraceJsonLines on FSettings, and attach the trace in Startup. The controller owns the trace in a unique_ptr member, and it must outlive every use of it on the port.

I hand the trace to the port before FPoller and FConnection are created, so the very first exchange is logged. Its times also count from the moment it is set. An empty path means no trace. If the file will not open, I leave the port without a trace and warn the user through Tell, instead of failing startup. Tests should check both format choices, the empty path, and an unopenable path.